The same "cut text at a UTF-8 character boundary" logic is copied by hand into several places: copyCut, record-name copying, inventory text, error formatting and line text. The CP850 conversion also decodes and encodes UTF-8 on its own. These copies should share one implementation, so that every truncation behaves the same way and a fix only has to be made once.

Right now copyCut takes the smaller of text.size() and size - 1. When that is shorter than the text, it steps back while the byte at the cut position is a continuation byte (top bits 10). It then copies that many bytes and adds a terminator. The other helpers use the same loop: cutLength in the inventory writer, copyRecordName, cutOnCharacter, and the inline cut in formatError. I'm replacing all of them with wf::utf8::cutLength and wf::utf8::cut from platform/utf8.h. The inventory file's cutLength already has the right shape, so I'm using it as the model. copyCut becomes a call to cutLength(text, size - 1), and the memcpy and terminator stay as they are.

A test should check a few cases. Text that fits is copied in full. A cut that lands in the middle of a multi-byte sequence backs up to the lead byte. A limit of zero gives an empty string. In copyCut, size - 1 still assumes size is at least 1, and that assumption is unchanged by this refactor.